The SAX callback base class is still called TXmlSaxHandler. Across the codebase, a T prefix marks a concrete type, yet this one is a pure interface. The interface should be renamed to follow the I convention so readers can tell at a glance that handlers implement an interface. Every user has to move to the new name.

TXmlSaxHandler has only pure virtual StartElement, EndElement and Characters plus a defaulted virtual destructor. It has no state and no behaviour, so by the naming convention it is an interface. The T prefix suggests otherwise. I'll rename it to IXmlSaxHandler in the header and follow the name everywhere it is used. That means TXmlPushParser's constructor and its TState pointer, the TXmlContentScanner and TXmlScanningParser constructors and their handler_ members, TRelay, the ODS importer, the XLSX sheet reader and shared-strings reader, and the test handlers. In this test file those are TRecorder and the local TFinder struct. I'm not keeping a deprecated alias, because the name is internal and a clean break makes the compiler catch every stale use. While in the header I'll also lowercase parameter names in comments to match their spelling in code.

The rename changes no behaviour, so no new test is needed. The existing push-parser tests just need to compile against the new base and still pass. One of them checks that events don't depend on how the bytes arrive, and another that an unprefixed Find skips namespaced attributes. A project-wide search should confirm that no reference to the old name is left.